On a layer smaller than the work image, drawing text can cover an area that reaches past the layer's edges. The undo record and the paint should cover only the part inside the layer. Otherwise undo and replay can leave the live session differing from a replay, for example when a later smudge near the edge reads that area.

Right now `eventTextDraw` copies `box` into `clip` and calls `f->m_image.clipping(clip)`. It uses the result only to decide whether anything is visible. After that it passes the original, unclipped `box` to both `undoStockPart` and `applyCoverage`. The clip is also against the flow's work image, not the layer. So when the layer (`ld->imageTC->imageSize`) is smaller than the work image, or offset from it, the undo data and the coverage pass both reach outside the layer. A replay never has that area, and it is probably what a later smudge near the edge picks up. The test added alongside exercises a similar case for an undone stroke on a small layer.

I'll intersect `box` with the layer's own rectangle, from 0,0 to `imageSize`. I'll do the arithmetic in int64 so that `box.x + box.w` can't overflow. If the intersection is empty, the early exit still calls `clearAlpha()` and returns false, as it does now. Otherwise the clipped box goes to both the undo stock and `applyCoverage`. Keeping those two identical matters, because undo has to restore exactly what was painted. A test should draw text on a small, offset layer that is partly off-layer, undo it, smudge near the edge, and check that a replay matches byte for byte.